Saving a file today truncates the target in place and then writes into it. If the write fails partway, because the disk is full or a size limit is hit, the user's existing file is left cut short or empty. That affects bil exports, the settings file and anything else written through the shared line writer. I want every save either to fully replace the old file or to leave it exactly as it was, byte for byte, with no leftover debris in the folder. A replaced file should keep its permissions, and a symlink should still point at the file it names.

WriteLinesCRLF builds the whole CRLF content in memory and then opens the native path with O_TRUNC. It loops over write, retrying on EINTR, and raises EInOutError on failure. The truncation happens before a single byte is written. So a failure in the middle, such as ENOSPC or EFBIG under a file size limit, leaves a short file where a good one used to be. The header already promises "replaces an existing file", but nothing guarantees the old content survives a failure.

The standard fix is to write to a temporary file, fsync it, and rename it onto the target. I'll put this in a new WriteFileSafely(path, content) and have WriteLinesCRLF call it, so every writer gets the same behaviour. The write loop moves into a small helper that returns errno, so the caller can unlink the temporary file before raising. Writing a backup copy and restoring it on failure would be the other obvious route, but it still leaves a window where the target is broken. Rename within one directory is atomic. For that reason the temporary file has to live in the target's folder, not /tmp, or rename could cross file systems.

Edge cases need care. If the path is a symlink, renaming onto it would replace the link itself. So I lstat it and, for a link, resolve it with realpath and replace the file it names. A dangling link doesn't resolve and stays the target itself. A directory target must fail with EISDIR. An existing file the user can't write must fail up front with the access errno, because a rename would otherwise replace a read-only file that the old in-place open would have refused. On the new file I copy the old mode with fchmod and try fchown. fchown only succeeds for the owner or root, so I ignore its failure. The temporary name uses pid plus an atomic serial counter and is opened with O_EXCL. I retry on EEXIST, but stop after a bounded number of attempts so a pathological folder can't loop forever. Any failure in write, fsync, close or rename unlinks the temporary file and raises with the user-facing native path, not the resolved one.

Safe replacement changes how often the file is written, which matters for the settings code. An IniFile that writes through on every key would now do a full temp-plus-rename per key. That is slow, and it is also observable as many replacements. WriteDefaultSettings and TForm2::Button1Click should bracket their writes with BeginUpdate and UpdateFile so one save produces one replacement. That assumes IniFile offers that batching; I still need to confirm it does what I expect.

The header comment for WriteLinesCRLF needs rewriting, and WriteFileSafely gets a doc comment. That comment should state the guarantees: the old file keeps every byte on failure, the temporary file is removed, permissions are kept, links are followed, and every file the program writes goes through here. I need <atomic> for the counter and <cstdlib> for free after realpath.

Tests should pin down the failure guarantee directly. Put an old bil file in place, save a CD export under a tiny file size limit, and expect an EInOutError box and no "File saved!" box. The file should read back unchanged and be the only entry in the folder, which proves the temporary file was cleaned up. For settings, an inotify watch on the folder counting IN_MOVED_TO and IN_CLOSE_WRITE for the settings file name should show exactly one write when the defaults are created. It should show exactly one more after a save, and the content should change while keeping all twelve sections.